In the time field, typing a whole time after clicking the minutes or seconds goes wrong. If I click the minutes and type "9:00" or "0900", the digits fill the minutes and seconds and the hours stay as they were. The same happens after a click in the empty room beside the text, which lands on the last section. Someone who types a full time means a full time. When typing runs past the section it began in, the field should take everything typed from the hours. Typing within a single section, such as "30" into the minutes, should still change only that section.

Right now TvrTimeEntry::Begin sets FSection from AFirst. TypeDigit and TypeSeparator then fill sections onward from there. A digit that overflows starts the next section, and a separator moves on once the section has digits. So after a click on the minutes, "0900" puts 09 into the minutes and 00 into the seconds. A digit that would overflow the seconds is refused. A digit after the seconds are full is refused too, which is why the old case "599" from the seconds gave 59 and dropped the last 9. The entry never asks whether the user meant the whole time.

I want to detect the moment a key would leave the first section after something was typed into it. That happens when the section has already moved on, when a separator follows digits, or when a digit would overflow. At that point I restart from the hours with the values Begin first received, and replay every key typed so far plus the new one. To do this I record the keys since Begin, using a separator marker, along with the begun values and the first section. The actual digit and separator handling moves into one shared routine that both the replay and normal typing call. I considered guessing from the first key alone, but single-section edits like "30" or "7" in the minutes must keep working. Only leaving the section reveals intent. "5:" from the minutes becomes 5:00:00. A seconds entry of "2000" becomes 20:00:00. "59" in the seconds still stays 12:34:59.

The widget also needs a change. A click beside the text should begin at the hours rather than at the section under the caret. Tests should cover the new entry cases, clicking the minutes and typing "9:00" and "0900", and clicking beside the text, with the field made wide enough to leave room.